Starting the program with no file when DISPLAY points to an X server that is gone makes it depend on that display, even though such a start never shows anything; the document refuses to start empty. It should quietly exit, as it does with no display at all.

Right now WantsGui returns false only for the printing and DDE-style shell commands. Everything else, kFileNew included, falls to the default and asks DisplayAvailable(). A start with no file never opens a window, because the document refuses to start empty. Even so, when DisplayAvailable() says yes, it is made to depend on the display. If DISPLAY names an X server that is not there, that dependency probably makes this harmless start fail in a way the user sees. The fix is to give kFileNew its own case. A plain start with no file returns false, so no GUI application is made at all. I keep the DisplayAvailable() check when info.run_embedded or info.run_automated is set, because those starts may still need the GUI, and I don't want to change them blind. I also update the header comment to match.

For tests, the harness needs a new kStale display mode, where DISPLAY names an X server that is not there. The command-line table gets a row "nothing, display gone". It should show exit code 1, no window, and nothing said. The check on standard error should cover every mode except offscreen, so kStale is checked too and only what the user is told appears there.